Every write that may have landed before the server's reply was lost writes out its own Arabic "may have been saved" sentence. Each copy spells the shared wording again, and the wording and gender agreement can drift between screens. The wanted outcome is one shared phrasing for this message, used across admin and moderation writes, with only the entity's name and the next-step advice differing per call.

Today the support ticket controller's save sets steps.unknownText to a literal string that opens with "ربما حُفظ تحديث التذكرة" and then gives the standard explanation: the server's reply did not arrive and the save could not be checked. It ends with advice to save again without the reply being sent twice. Several other places hold the same sentence. These include subjects, calendar terms, question sources, themes and letter cards. Feminine nouns there take "حُفظت" instead, so a hand-typed copy can easily get the agreement wrong.

I'll have this string built by mayHaveBeenSavedText from write_outcome.h. I pass it the name "تحديث التذكرة", which is masculine, so no feminine flag is needed. The advice stays as the second argument, because each call site's advice differs. That header needs an include here. I also need to confirm the helper's output still matches the old sentence exactly. A test should pin down the full masculine and feminine texts.